The test node that averages each pixel with its right-hand neighbour can read its input in several ways: a fetch over the declared region, input pixels over the needed region, or a whole render into a buffer of its own. It cannot yet read through Upstream's strip-by-strip rendering, so a bad strip path would not be caught. That read should be covered, and its output checked against the other reads.

Today the read mode in this test file has three values, kFetch, kInputPixels and kRender, and kReads lists those three for the parameterized runs. In the kRender case the node builds its own buffer over the needed rectangle and calls upstream.RenderInto on its view. Upstream also has RenderStrips, which hands back the needed rectangle as a series of PixelViews, but no test node reads that way. A wrong strip boundary, row offset or overlap would only show up indirectly.

I am adding a fourth mode that allocates the same owned buffer over the needed area. It then calls RenderStrips and copies each strip row by row into in, from strip.Row(y) at column rows.x, using each strip's own Area so strips can sit at any offset. Because the averaging loop afterwards is shared, the test simply compares every read mode on the same inputs, including the non-local blurred one. kReads and NameOf have to include the new mode, or parameterization skips it and the name comes out empty. Probably the assertions should demand bit-identical pictures across modes. That way any gap or double-write between strips shows up as a mismatch.